The layout check in TestEditor::nothingIsCutOff only looks at a fixed list of named pages (correction, method, limits, oil, TO, blocks, units, hot menu). Any page not on that list, and any tab page nested deeper inside a page, is never opened or checked. A label, button, combo box, spin box or group box on those pages can leave its page or be squeezed below its minimum size and the test still passes. The check should cover every page and sub-page the device actually shows, the way a user would click through them, so cut-off widgets anywhere in the dialog are caught.

Right now the test loops over a hard-coded set of page names, fetches each page with dlg.Page, and works out whether it belongs to pcDisp or pcMain. It skips a page whose tab is hidden. For pcDisp pages it first switches pcMain to the "tsDisp" page, then makes the page current and checks its widgets. Each visible QLabel, QAbstractButton, QComboBox, QAbstractSpinBox or QGroupBox must fit inside the page's rect and must not be smaller than its minimumSizeHint. Line edits and their child widgets are skipped.

The weak spot is the name list itself. Pages not on it are never visited. Tab widgets nested in pages other than tsDisp are unknown to the test. A new page or sub-tab added later is silently left out unless someone remembers to update the list. The two-level pcMain/pcDisp handling is also specific to one layout.

Instead of keeping the list in sync, I'll walk the tab structure recursively, starting at dlg.pcMain. For each tab widget, every visible index gets set current, processEvents runs so the layout settles, and the same per-widget checks apply. Then the function recurses into the tab widgets that are direct children of that page. Because the parent tab is made current before its children are visited, nested pages are actually on screen, which replaces the explicit tsDisp switch. A std::function lambda is the simplest way to recurse while still capturing problems by reference.

The edge cases are mostly in the child search. A tab widget that sits inside a layout container rather than directly under the page would be missed by FindDirectChildrenOnly. I need to check that pcDisp, and any other sub-tab widget, is really a direct child of its page. Without the direct-only restriction, a tab widget nested two levels down would be visited twice: once from the outer page's child search and once by recursion through its own parent tab widget. Also, the widget scan on an outer page now runs over descendants inside nested tab widgets, including inactive sub-pages, and isVisibleTo(p) filters those by the visibility of every widget between them and p, so widgets on a hidden sub-page are skipped. That part behaves as before.

Because the test now covers pages it never touched before, it will probably report real problems on them. Those layouts may need fixing in other files before the test passes. The test should pin down that, with manual protocol selection, every visible page and sub-page at any depth has no checked widget leaving its page or squeezed below its minimum size hint, and that hidden tabs stay skipped.